Today the spreadsheet counter reaches the Office applications, the text-counting service and the user interface through process-wide global accessors. That makes it hard to test or to run with a different set of Office instances. The counter should be handed its Office instances when it is created. It should get everything else from the context of the count that is running, so it no longer depends on hidden globals.

Right now CExcelCounter::Accepts and Count call the global OfficeInstances() to get the Excel application. CountText, ActivityTick and Reject in the base CCounter use the global TextCountService() and Ui(). The base class is moving to a model where the public Count and CountEmbeddedObject take a CCountingContext, bind it, and then call protected CountFile and CountObject hooks. So the Excel counter has to rename its overrides to CountFile and CountObject and move them to the protected section. It has to keep a COfficeInstances reference, m_instances, that comes in through its constructors. CreateForEntry must pass m_instances to the new counter so child counters see the same instances. The static Collect* helpers stop being static because they may now need the bound context, and they become protected or private.

One edge case is the xlsx check in Accepts. It still needs the Excel application and a version-twelve check, now reached through m_instances. The Word and PowerPoint counters get the same treatment, and their construction sites probably need a look. A test should inject a fake COfficeInstances and confirm that xlsx is accepted only when the fake's Excel reports version twelve. It should also check that using a counter outside a count raises the base logic_error.